A guest's uploads and a host's incoming uploads both use operating-system resources in proportion to how many files are in flight. On the guest, every file gets its own sending thread, so a host that commands take after take without confirming any drives the guest's thread count up without limit. On the host, every receiving partial file keeps a descriptor open; the per-participant cap does not help when seats are taken one after another. Both sides should stay within fixed bounds however many uploads exist, and every file must still arrive complete.

Right now each FileSender owns a SerialQueue named "qev.file.sender". resume() bumps latestRequest_ and posts send(offset, request) onto that queue. waitForRoom() then sleeps in a loop while the connection's media or chunk backlog is over its limit, and gives up when the sender stops, is done, a newer request arrives or the connection changes. That is one thread per file, and nothing confirms or drops these senders until the host agrees. A host that keeps starting takes therefore grows the guest's thread count with every take. The backlog wait also runs separately in each of those threads, even though they all share one connection.

On the guest I want one queue per session. RecordingUploadSender gets a shared FileSendQueue, and each FileSender keeps only a weak_ptr to it, so a sender never keeps the session's line alive. resume() records the requested offset, bumps latestRequest_, and hands the sender to the queue. The queue keeps a deque of senders that have bytes to send and gives each one a chunk in turn, so several files move together. Each step is a FileSender::turn() that reports sent, waitForMedia, waitForChunks or idle. When a turn reports a backlog, the whole line pauses, because every file is waiting on the same connection. I considered a small pool of threads, but the connection is the real bottleneck, so more than one thread adds nothing.

The per-request state moves into fields that only the send queue touches: request_, offset_ and link_. When turn() sees a newer request, it takes that request's offset and forgets the old link. The rule that a connection which went away never drains still holds. If the connection a request began on is still alive but is no longer the current one, the turn goes idle and the successor's host has to ask again. The file is also opened for each chunk rather than held open, so a session with any number of uploads holds no descriptors between turns. A run in progress keeps the queue alive through shared_from_this, so releasing the session never blocks on a run that may need a lock the releasing thread holds. The FileSender constructor takes the line as a new parameter, and every place that builds one needs updating.

On the host, kMaxOpenPerGuest only limits each participant, so a guest who takes seat after seat can still hold descriptors without bound. I will add kMaxOpenFiles, a process-wide cap of 64. Before opening another descriptor, makeRoomLocked() closes the partial file that was written least recently, tracked with a useTick_ counter through touchLocked(). closeForNow() keeps the file's offset and marks it closedForNow_, so writable() stays true while open() is false, and activeCount() still counts it. When the next chunk arrives, the file opens again. If the partial file is gone or has a different size, it takes no more chunks, the same as after a failed write.

Reopening on demand brings a race. An offer that is still arriving could open files for a participant who has just left. release(guest) therefore also remembers the guest in released_, a deque capped at kMaxReleased, and such an offer opens nothing. That is enough because seat ids are never reused and the race only lasts a moment.

The tests should check both bounds against real counts. On the guest, 300 takes of two files each are all requested, and every byte arrives while the thread count grows by at most two. On the host, 300 seats each offer the maximum and send a first chunk. The open descriptors must stay within kMaxOpenFiles, and then every upload must finish with the correct contents, including the ones that were closed the longest.